The serial input fuzzer only feeds bytes to the reading pipeline as prompt notifications. It never covers the case where the reader is held up for a while and then reads everything that piled up in one go. That path can break the log or page-window invariants without anything catching it. The fuzzer should also exercise held-up reads, picked from the input itself so runs stay reproducible.

Right now each chunk's control byte sets the pause before the chunk through bits 4-5, giving 0, 5, 25 or 300 ms. The chunk's bytes always reach the component through `comm.deliver(bytes, now)`. So the pipeline only ever sees reads that arrive as the data does. A reader that stalls, for example behind a busy event loop, and then wakes to a backlog goes through different timing and buffering. I want the fuzzer to reach that path. The fake serial comm probably needs a stalled-delivery entry point, `deliverAfterStall`, and I still need to check how it models the stall against the fake clock.

I don't want to spend a new control bit, since all eight are already used. So I'll tie the stalled read to the existing longest pause, where the pause bits equal 3, and make it depend on the parity of `n`. That gives roughly half of the long-pause chunks a held-up read, and both behaviours stay reachable after a long gap. An `n` of zero is even and keeps the normal path. The `n` computation and the `appendedFrom` bookkeeping that follows stay as they are, so the invariant checks after each input apply to stalled reads unchanged. The header and control-byte comments need to describe the new meaning. What the harness has to pin down is that the log and page window still hold their invariants after a backlog arrives late, including a backlog that lands right after a resync or a clear.